The code that builds error and warning messages turns Python objects into text with the same long conversion spelled out by hand each time, and a session date is formatted inline with a strftime call. This is repetitive and easy to get subtly wrong across files. Messages should keep reading exactly as they do now, produced one consistent way wherever a Python value goes into a C++ string.

Right now `require_stock_bars` and `get_strategy_data_and_img` build their messages with `py::str(x).cast<std::string>()`. They do this for `use_date` in three places. `require_stock_bars` also gets the trading day from `session.attr("strftime")("%Y%m%d")`, wrapped the same way. Other files repeat the same pattern: the worker count parsing, call labels, error hand-back from worker processes, the bar data script. Each copy is a chance to drift, for example by forgetting the outer `py::str` around a returned object. So I route all of these through shared helpers in glue: a `text_of` for any object and a `ymd` for a session date. While at it, attribute setting in `Swapped` goes through a glue `set_attr` too.

The main edge case is the `ymd` result. `day.substr(0, 4)` picks the year for the table name `stock_trade_day_`. So `ymd` has to keep the eight-digit `%Y%m%d` form, or the message names the wrong table. `text_of(use_date)` should give the same string `py::str` gave. Whether the helper treats undecodable text differently from the cast still needs a look. A test should raise the "No stock has a daily bar" error and check that both the day and the table suffix appear. It should also check that the "gave no tables for" message and the strategy-log warning still carry the date as `str()` renders it.